Sheets that hold many tables slow down badly in the table manager. Finding a table by name, reporting a column change, deleting a batch of tables, and rewriting column formulas after a sheet rename or deletion all walk every table. Deleting several tables also rescans the list once for each table it keeps or drops. Most tables hold no calculated or totals formula, yet every formula rewrite still visits all of their columns. These operations should cost in line with the tables actually involved. The order of tables and of drop notifications must not change, and a rename must keep a table's place.

Today the manager keeps its tables in a vector of name and owner pairs. find_ already resolves the name through the case-insensitive index, but it then scans the vector with find_if to get an iterator. columns_changed_ scans the vector to learn the table's key. erase_ runs std::ranges::find over the doomed list for every entry, twice. rewrite_column_formulas steps through every column of every table. Erasing from the vector also moves every later entry. The cost is the linear lookups, not the index of names.

I plan to give each table its key and a place number taken from a growing counter. The tables then live in a std::map from place to owner. Iterating the map keeps adding order, a rename leaves the place alone, and erasing one entry moves none of the others. position_ looks up a table by its place and checks that the pointer matches, so a table the manager does not hold resolves to the end. I choose this over a hash keyed by pointer because iteration order relies on adding order. For the rewrites I keep a vector of the tables that have held column formulas, sorted by place so that lower_bound finds them. A table reports through column_formulas_set_ when it takes formulas from a loaded part. That call ignores tables the manager does not hold and does not add a table twice. unindex_ and erase_ drop the table from this vector. erase_ now collects the held tables, sorts them by place, and then unnames and removes each one. The listeners are still told of the drops in adding order.

Elsewhere, tabledef_t needs the key and place members, and the loading code has to call the new hook. Any other path that writes calculated or totals formulas still needs a look, because a table missing from the list would silently skip rewrites. Tests should check that drop notifications come in adding order and that a rename keeps a table's position. They should also check that a loaded table's formulas are rewritten on a sheet rename, that a deleted table is no longer visited, and that generated ids are unchanged.